Compressed movies whose body inflates to an exact whole number of read pieces are wrongly rejected as cut short, even though the data is complete. Such movies should be processed like any other, and a test should guard against this.

InflateStream asks the reader for a new compressed piece whenever z.avail_in reaches zero. When one inflate call uses up the last input and also fills the output buffer to the brim, zlib may still be holding output or the end-of-stream signal back for lack of room. The loop then calls in.Next(), gets an empty piece and returns CutShort for a stream that is actually whole. I track whether the last call left room in the output (a drained flag set from z.avail_out != 0) and fetch input only when the input is used up and nothing is held back. Otherwise I call inflate again with fresh room so zlib can flush or report Z_STREAM_END. I still need to check how a Z_BUF_ERROR from that extra call is handled.

For the test I need a movie whose body after the 8-byte header is exactly 2 * 64 * 1024 bytes, which probably matches kPiece. I write one probe movie, measure how far its body is from the target, and pad the sound's silent samples by that amount. Because the DefineSound tag uses the long form, its header size stays fixed, so the padding lands exactly. I add this as a new case in SoundMovies.